Zooming by window ignores a window drawn only one pixel wide and leaves the view as it was, so very fine zooms cannot be picked. Any window with some width should zoom in. Only a window with no width at all should change nothing.

Today the zoom window treats any slip narrower than two pixels as no window. Picking corners at x 100 and then 101 leaves the document window untouched and returns the zoom state to 0. That cut-off is arbitrary. A one-pixel window is a real request and maps to a perfectly usable, if tiny, world window. The only case that truly cannot work is zero width, where the scale would come out infinite or undefined. So I am moving the refusal down to exactly zero. I am not picking some other small pixel threshold. The view's first-corner bookkeeping, m_zoomPress, probably needs a look while I am in there.

In the test, I drive the corners through the fixture's zoom helper. A window from (100,100) to (101,180) must yield a world width above 0 and below 0.05, with m_scale still positive. OnZoomPrevious then undoes it. A window from (100,100) to (100,180) must leave m_windowMin and m_windowMax unchanged and m_zoomState at 0.